Parsing a damaged binary property list can crash the whole process. This happens when a string value contains an embedded NUL byte. Such input should instead yield a string value holding the full contents, so that malformed files never abort the program.

In the PLIST_STRING case, fromNode calls plist_get_string_val, which copies the node's string into a freshly allocated buffer. It then builds a std::string from that C string and frees the buffer. According to the comment I'm adding, that copying getter asserts, and so aborts, when the string has a NUL byte inside it. A damaged binary plist can encode exactly that, and we never get a chance to report an error. Catching it afterward isn't possible, because an assert isn't an exception.

I'll use plist_get_string_ptr, which hands back a pointer into the node along with the length, and construct std::string(text, length). That keeps any embedded NULs rather than truncating at the first one. It also removes the need to free anything, since the node owns the memory. A null pointer still maps to an empty string. A test should feed in a binary plist whose string contains a NUL and check two things: the process survives, and the resulting value keeps the full length.